The contract builder window's constructor is one long block: it lays out the contract row, the lists, the viewer and the exit row, then wires every signal. Its members carry old control names like m_cbocontract, m_file1, m_list1 and m_text1 that say nothing about what they hold. Make the view readable and consistent with the other windows being tidied, without changing its behaviour or its object names.

Today the ContractBuilderView constructor builds everything inline. That covers the contract combo and the read-only event number and name boxes, the "Contract Viewer" group with its read-only text edit, and the Exit button plus the Escape shortcut that both close the window. It also makes every connect call, from the combo's activated signal to the list row changes that check m_refreshing, the file list's double-click and the logic's changed signal. Only buildLists and buildMenus are already split out. I'll pull out buildContractRow and buildExitRow, both returning QLayout, plus buildViewer and connectControls. The constructor then reads as a short outline, the same pattern the department buttons panel and task list are moving to. The header needs a QLayout forward declaration for that.

I'll rename the members to describe their contents: m_contracts, m_componentFiles, m_components, m_viewer, m_moveButtons, m_eventNumber, m_eventName and m_allTextFiles. The object names such as "cbocontract" stay as they are, because tests and accessibility probably look controls up by them. connectControls must run after the lists exist, so it stays after the builders. A test should confirm the object names still resolve, Exit and Escape still close the window, and a list row change during a refresh does not reach the logic.